Several tests hand-roll the same setup before running code as an unprivileged user. They reset the hives, then chmod the hive directory and both hive files, and each copy uses slightly different modes and checking styles. This duplication is easy to get wrong and hard to keep in step. We want one shared way in the test hives helper to make the hives readable, and optionally writable, by another user. We also want the small tests that only extend a neighbouring test's setup folded into that test, so the suites stay lean.

Right now the refused-hive test in this file calls resetHives and then chmods three paths by hand. The directory gets 0777, the user hive 0666 and the machine hive 0644, and each call is wrapped in QCOMPARE. The class-selection test does the same thing with the calls in a different order. The selection and settings tests use a read-only variant instead: 0755 on the directory and 0644 on both hives, checked with QVERIFY. These are all the same intent: give the hives to an unprivileged child, with or without letting it write the user hive. So I'll add a TestHives method, shareReadOnly, that takes a userWritable flag. It resets the hives, then applies 0777 or 0755 to dir(), 0644 to machineHive(), and 0666 or 0644 to userHive(). A failed chmod ends the run with qFatal instead of being compared inside a test slot.

One edge case is that a hive file may not exist yet when the sharing happens. The helper should skip a missing path rather than fail, which means checking QFile::exists before each chmod. The helper file then needs QFile and sys/stat.h.

In this file, importsAFileAsWindowsExportsIt builds its own TestHives and parses one UTF-16, CR LF export. That fits naturally at the end of readsEveryEncodingAndBothHeaders. I'll reuse the `file` variable there and rename the text to `exported`, so it doesn't clash with names the earlier test already uses. The same consolidation applies elsewhere: the class-selector "nothing to choose" checks move into classesAndWhereTheyAreKept, the overlong-value checks move into userSchemeEntryIsRecordedFromConfigToUse, and the settings picture-order test merges into its neighbour, which clears the settings tree first. The tests should still pin down the same behaviour. The machine hive bytes must stay unchanged when the machine write is refused, and the pupil checks must still pass with the hives shared read-only.